When a block cursor fetches several rows into bound buffers, a bound bookmark column (column 0) gives every row the same value instead of each row's own bookmark. Each delivered row should report its own bookmark, so applications can identify the rows of a rowset.

Today the bookmark case of ReadSource converts statement.currentBookmark to a 32-bit integer. That value is only updated once the rowset is finished: FinishQueryRowset repositions the cursor on rowset.start and sets currentBookmark from that row. So while the rows are being filled one by one, currentBookmark does not yet name the row being delivered. Within a rowset, the rows after the first therefore get the wrong bookmark.

The row being delivered is the select node's currentRow, which is zero-based. I convert it to a bookmark by adding one, matching the row + 1 rule FinishQueryRowset uses. When the source has no select (kNoNode), I keep using currentBookmark. I considered updating currentBookmark for each row, but that would change what the cursor reports as current between rows, so reading the row directly is cleaner. The same effort changes FinishQueryRowset and the lost-row handling in FillRowset. A test should bind column 0, fetch a rowset of several rows, and check that each row gets its own consecutive bookmark.